Checking a batch of source sections for duplicates is slow when many sections are imported into an aircraft.cfg at once. For every section, the check for an existing title and an existing texture re-reads the whole cfg text. The cost therefore grows with sections times file size. The same leave-out decisions should come back, with the same matching rules, but the file should be read a bounded number of times however many sections are checked.

Right now duplicateSections goes through the sections one at a time. For each one it calls variantTitleExists(cfgText, title) and variantTextureExists(cfgText, texture), and each of those probably splits and scans the full cfg text again. My plan is to collect the existing titles and textures once, before the loop, into unordered_sets, so each section becomes a lookup. The sets only need building when the matching prevent flag is on and sections is non-empty.

The main risk is drifting away from what the existing helpers consider a match. For titles I am following variantTitleExists: strip trailing '\r', upper-case the line, and skip everything until the first variant header. After that I take any TITLE key, cutting the line to kLineCapacity before splitKeyValue. For textures I am reusing readVariantTable, so the records are exactly the ones it already recognises. Because the stored values are upper-case, the section's title and texture are upper-cased before the lookup, which keeps comparisons case-insensitive. A nearby variant table API could replace the title scan as well, but as far as I can tell it does not record titles the same way, so I am doing a separate pass.

Tests should check that duplicateSections gives the same vector as the old per-section helpers. They should cover mixed case, CRLF endings, TITLE lines before the first header (those are ignored), overlong lines, and each flag on its own.